Refreshing the cached schema rows for a single table is slow on databases with many tables. After a change to one table, the connection rereads that table's field and index entries from MSysFields and MSysIndexes by matching the table name in any letter case. That kind of match cannot use the tables' keys, so every refresh reads every row of both system tables. A one-table refresh should cost about one table's rows. It must still return exactly the same fields and index names, including rows whose stored table name differs in case from the name the caller passes.

Today `Rows()` reads all of MSysFields and MSysIndexes in one pass. It groups rows by the upper-cased table name into `fields` and `index_names`. `RefreshRows(table)` then redoes the work for one table with two statements that filter on `TableName = ? COLLATE NOCASE`. The case-insensitive comparison is what makes the results right when spellings differ. It is probably also why the lookup cannot go through a key on TableName, which compares exactly, so each refresh ends up scanning both system tables in full.

An exact match would use the key, but on its own it would miss rows stored under a different spelling of the same name. So I want to know which spellings exist. The full read in `Rows()` already sees every spelling, because `table_of` hands back the name as stored whenever the table changes. I will record each one in a new `spellings` map in `SchemaRows`, keyed by the upper name, at the same point where `fields` and `index_names` are first looked up for a table. During a refresh I add the caller's `table` to that set. The reason is that the engine writes a table's rows under its stored name, and only rows written after the full read can be missing from the set. Then I run the two statements once per spelling, each with a plain `TableName = ?`. I considered an index on `TableName COLLATE NOCASE` or an `upper(TableName)` expression, but those are system tables I should not be altering. Running one exact query per spelling keeps the reads on the existing keys.

There are edge cases to check. If a table has rows under two spellings, both were returned before and both are returned now. Fields still accumulate into one vector and index names still collapse by sql name. The order of fields may shift: it now follows the set's ordering of spellings rather than a single scan. That only matters if anything depends on order across spellings, which should be rare. I still need to confirm that `fields[upper]` and `index_names[upper]` are cleared earlier in `RefreshRows`, since pushing onto stale entries would duplicate them. I also need to check that `table` really is the stored spelling at every call site. The set only grows, so a dropped and recreated table keeps its old spellings, which costs an extra pair of empty queries per old spelling.

Beyond the header member, the header needs `<set>` included if it is not already there. Nothing else should need changes, because the `spellings` map is internal to the cache.

Tests should cover several cases. A refresh must give the same fields and index names as a fresh `Rows()` for a table whose rows are stored in a different case from the name used to refresh it. A table with rows under two spellings must keep both after a refresh. A refresh of a table created after the full read must find its rows through the added `table` spelling. If practical, a query plan check should confirm that MSysFields is searched by key rather than scanned.